The comments in the device-name dispatcher refer to "rule 1" through "rule 15". No readable list of those rules exists in the code, so a reader cannot tell what each branch is for without looking somewhere else. The parameterized name tests report failures by rule number, and a header comment elsewhere also says "rule 13". Each branch should describe in plain words what the name means, such as which network reader a com alias points to or why mass storage falls back. Failure messages should name the route, not a number. Behaviour must not change.

OpenByName lowercases the name for matching and checks prefixes in a fixed order. com6, com7, com8 and com9 become tcpOpen calls with built addresses and ports. Any other "com" goes to OpenSerialIdentified. "usb" and the vizorovo, zedodev and rivaza families go to vendorDriverOpen. flashdisk and cdrom go through WithPipeFallback, "hid" goes to hidOpen, "ip" goes to an enveloped tcpOpen, and "ccid" goes to pcscOpen. Anything else returns kInvalidDeviceHandle. Each branch carries a "// rule N" tag, and the two helpers begin with "Rule 5" and "Rules 7 and 12". The tags only have meaning next to a numbered list that the code does not contain, and the numbers would go stale as soon as a branch was reordered or inserted.

I could keep the numbers and add a legend above the function. But that legend would repeat the branches, and the two would drift apart. I would rather put a short statement beside each branch, taken from what that branch does. For com6, the IPv4 address is packed into param and the port is 9500. com7 means 192.168.1.<param> on port 5000. com8 means 192.168.2.136 on port param. com9 is the enveloped reader at 192.168.1.20, port 23. An "IP<address>" name means an enveloped reader at that address on port param. The vendor-family branch gets a note that it reaches the reader through the vendor driver by name, as "usb" does. The hid line says the number in the name picks the reader. ccid says PC/SC, and the final return says no transport knows the name. Where a branch is already clear from one call, a trailing remark or nothing at all is enough.

OpenSerialIdentified needs the most care. Its new header should say that any other COM port is a serial reader. The port is opened with the probe profile, the reader identifies itself, and the port is reopened with the working profile. It should also name the answer treated as the long-frame family, "RAZOR EVI-R", and say that any other reader must answer a second identification. I need to check that wording against the body before I write it, so the comment does not claim more than the code does. WithPipeFallback's header should say that on class 2, a flash-disk or CD-ROM open that fails falls back to the device pipe service. Its first line returns early unless the handle is invalid and the class is kPlatformClassModern, which matches that description.

The branch order is what makes this dispatch correct, and no comment should suggest otherwise. The com6 to com9 checks use prefixes and come before the generic "com" check. That is why "com60" lands on com6 and "COM99" on com9, and the test rows already rely on this. I am touching only comments, so none of these paths change.

Other files need matching edits. The TcpOpen declaration comment says "ip names (rule 13)" and should say "IP<address>" names instead. The test row struct's int rule becomes a const char* route. Its operator<< then prints the route in place of "rule N", and the rows and their grouping comments name routes such as "serial" and "com6". If the route also feeds generated test names, several rows share a route, such as the multiple "com6" rows, so I need to check that the generated names stay unique.

The tests should keep the exact same expected opens for every row. Every transport fails in that fixture, so each name reaches exactly the calls its route makes. That pins down that none of this rewording changed behaviour. The only difference should be the route text in failure output.